The in-story save/load slots show only a date, time and caption text. They give no picture of where the player was when they saved. Each slot panel should show a small picture of the screen as it was at that slot's save. That picture must belong to that slot alone, and it must update when the slot is overwritten. Slots that were never saved should stay blank. This makes saves far easier to tell apart.

Today DrawSaveDateSlot returns early for slots outside 1 to 8 or with no year, and otherwise draws the date, time and caption from SaveSlotTable. The story captures the screen to a single "DAT\Save.bmp" just before a slot is chosen. That file is overwritten by every save, so a panel can't use it directly. The save side therefore has to copy it to a per-slot file when StoreSaveDateSlot runs. To do that I need a raw byte writer, WriteDataBytes, next to WriteDataText. I also need a per-slot counter, SlotThumbnailVersion, that grows only when the copy finishes successfully. The drawing side can then tell when its cached image is out of date.

On the drawing side, I keep a small cache of image handles per slot. I don't load the BMP on every frame. I reload when the cached version differs from SlotThumbnailVersion, or when GetImageSize fails on a live handle, which probably means the kit was restarted and the handle died. Before reloading, I release the old handle. I store -1 when MapGamePath can't find the file, so a missing thumbnail isn't retried each frame. It is retried once the version bumps. The picture is stretched into the panel at (x+5, y+5) to (x+125, y+95). Handles of 0 and -1 both mean "none". That matches a fix elsewhere in the music volume loop, which now skips only those two values rather than treating every non-positive handle as absent.

A test should save two slots after capturing differently coloured BMPs and check that each panel shows its own colour. It should check that a never-saved slot draws nothing. It should also resave a slot with a new colour and confirm that the panel shows the new picture rather than the cached one.